When a field is updated with ground already searched, neither the printed maps nor the web map show where teams have walked. They should draw the searched walks and areas, with their sweep and detection probability, so the next searchers can tell at a glance what has already been covered.

FieldReport holds the landings, the search regions and tiles, the finds and the warnings, but nothing about ground already searched. The renderers therefore have nothing to draw, even though an updated field is built from that evidence. I want the report to carry that evidence in a form the maps can use directly: a list of paths of WGS84 points, each with a sweep width in metres and a probability of detection. A walked track is the strip of sweep width along its points, and an area is the ring with sweep 0. Using a single type with sweep 0 meaning "area" keeps the list flat and lets the drawing code make one branch, stroke or fill. A separate area type would only double the plumbing.

Edge cases for the drawing code are an empty path, which should be skipped, and a single-point walk, which should become a disc as wide as the sweep. The cairo map and the Leaflet page both have to read this list, and the page needs strip widths that follow the zoom. Whatever fills the list when a field is updated still needs a look. Tests should check that a flown field leaves the list empty, so no legend entry or layer appears. They should also check that sweep and detection reach the page data.